The settings code reaches the host's files through a POSIX-shaped seam: integer descriptors, -1 returns with errno set, mode_t, struct stat, and whatever S_ISREG makes of a Windows file. On Windows every failure has to be smuggled through the global errno, and Windows codes can collide numerically with errno values. The seam is moving to returned error values, opaque file handles and a portable file description. The Windows file tests still speak the old shape and must express the same checks against it, with no loss of coverage of error mapping or failure injection.

Today the Windows tests drive the seam through the old interface. `ListNames` expects `ListDirectory` to return 0. The link test calls `Lstat` into a `struct stat` and checks `S_ISREG`. `RefusingReplace` sets `errno = WindowsError(error_)` and returns -1 from `RenameAt`. `FailingCall` wraps a real `WindowsFileSystem`, counts calls, and on the chosen call sets errno and returns -1. `Opened` counts a descriptor as open when it is not negative. The path check uses a free `IsAbsolutePath`, and `WindowsError` and the name rules come from the settings headers.

The other files change the seam so that each call returns a `std::error_code`. Handles become `FileHandle`. Open takes `OpenOptions` and writes the handle out. Reads and writes report the count through an out-parameter. Stat fills a `FileInfo` with a `kind`. Several calls get portable names: `Pread`/`Pwrite` become `ReadAt`/`WriteAt`, `Fallocate` becomes `Reserve`, `Fsync` becomes `Sync`, `Ftruncate` becomes `Truncate`, `Fstat` becomes `StatOpen`, `Lstat` becomes `StatLink`, `Fchmod` becomes `SetPermissions`, `Fchown` becomes `SetOwner`, and `ClearNonBlocking` becomes `SetBlocking`. `WindowsError` and the Windows name rules move under platform/windows, and the file system exposes its name rules through `NameRules()`. This file no longer compiles against that, so it has to follow.

For `FailingCall` I keep the structure and only change what travels. `Fail()` returns `WindowsError(error_)` instead of writing errno. `Opened` takes the error code and counts an open handle only when the code is empty. Close still calls the real close first, so nothing leaks. It decrements the open count only when that succeeded, then returns the injected failure or an empty code. The calls that never fail today still forward straight through: `SetBlocking`, `ReadLink`, `SetOwner`, `Get`/`SetAttribute` and `ListDirectory`. I have to add a `NameRules()` override that forwards to the real one. It is probably pure virtual in the new base, and the common code likely consults it for separators. `RefusingReplace` shrinks to returning `WindowsError(error_)`.

The subtle edge case is the GetLastError table test. It checks that the number the common code hands itself for a full disk still means `kDiskFull`, while `WindowsError(ENOSPC)` means `kPathFileAccessError`. The latter is the Windows code that happens to share ENOSPC's number. With raw errno ints, keeping these apart relied on how `WindowsError` encoded its values. With error codes, the category separates them. So the first check should pass `std::make_error_code(std::errc::no_space_on_device)`, and the second keeps `WindowsError(ENOSPC)`. Keeping both assertions pins down that `FileErrorNumber` looks at the category, not only the value.

For the link test I use `StatLink` and compare `info.kind` with `FileKind::Regular`, which says the same thing without POSIX mode bits. `ReadLink` success becomes a false error code. The expected target is still `CurrentDirectory() + "\\MG.CFG"`. The absolute-path cases stay exactly as they are: backslash and slash roots, drive with separator, and UNC count as absolute; bare names, relative subpaths, "C:MG.CFG", "C:" and the empty string do not. They now go through `HostFileNames()`, which needs the platform/windows file_names header. The platform/windows file_errors header supplies `WindowsError` now.

What the tests should keep pinning down is unchanged. Each failing step must map to its message number. An injected failure at any call must leave no handle open, which the `open()` counter checks through the new `Opened`. The refused replace must surface the right error. I will also have to look at the other tests in this file that use `FailingCall` and `RefusingReplace` with errno-style expectations. They probably compare results against `WindowsError(...)` values, which should still hold once those are error codes.